The mail delivery agent reads a mailbox's .qmail file without taking any lock, while the panel keeps re-running its delivery and forward commands on that file. A line that is added again is first removed and then appended. An agent reading at the wrong moment can find delivery or a forward missing and misroute mail. Every read needs to see a complete file, either the old one or the new one.

Today appendLine edits .qmail through file_str. It calls it once with FILE_STR_REMOVE and then again with FILE_STR_ADD at the end, and only afterwards setOwnerAndMode fixes the owner and mode through a descriptor. file_str takes a lock, but the agent never does. Between the remove and the add, the file on disk lacks the line, so a lockless reader can catch that state. Re-enabling delivery or re-adding the same redirect should leave the content unchanged, yet it briefly drops the line. Tightening the lock would not help, because the reader ignores locks. What helps is holding the MKLock, reading the whole file myself, editing the lines in memory and publishing the result with one rename.

There are edge cases. The new file must already be owned by popuser with mode 0600 before the rename, so owner and mode are set on the temp file. That means splitting the passwd lookup out into its own helper. A link or non-regular file at .qmail must still be refused on read, with O_NOFOLLOW and fstat, and a link at .qmail.tmp must be removed rather than written through. trueLine has to drop its newline to compare as a line, and the header comment needs rewriting.

The test should run a reader thread that loops over readFile while the main thread repeats enableDelivery and addRedirect. It asserts that every read holds both the delivery line and "&a@example.org\n".